The game form disables the cue spin and power bar controls while a shot runs. They then repaint in the palette's greyed-out disabled colours, so they flicker to a washed-out look mid-shot. They should keep the same system colours whether they are enabled or disabled.

Today the clock helpers Face, Shadow, Highlight and ButtonText call w.palette().color(role). The single-argument color() resolves against the widget's current colour group, so a disabled widget gets the Disabled entries. The spin and power bar paintEvents read palette().color(QPalette::Button) the same way for their background fill. I want one shared helper, gdi::SystemColour(widget, role), that fixes the colour group and ignores the enabled state. Every call site then goes through it. I prefer that to tweaking the palette on disable or overriding changeEvent, because that would scatter state handling. I still need to check which group the helper should use, probably Active or Normal, and whether inactive-window colours matter.

Both control paint paths change, as do the four colour helpers in the clock file. The test sets a distinctive Disabled Button colour and disables each control. It then checks that the corner pixel is still FACE and that the whole image matches the enabled render.